In printed reports, an evidence strip too wide for the page wraps into several rows. When one of those rows spills onto a new page, it appears with no heading, so a reader can't tell whose days it shows. Rows after a page break may also come out in the wrong font. A continued row should repeat its heading and should always be measured and drawn in the strip's small font.

Today `ReportLayout::WrappedStrip` holds one `ScopedFont` for the small font across the whole loop. That includes the call to `m_flow.NewPage()`, which draws the new page's heading in fonts of its own. So the small font is chosen before the page break rather than after it. The next row is then probably measured and drawn in whatever font the page heading left behind. The heading flag is also `first == 0` and nothing else, so only the very first row gets a heading. A row that lands at the top of a new page says nothing about whose days it shows.

I'll scope the small font tightly instead. One scope covers `EvidenceStripColumnsThatFit`. Height measurement becomes a lambda that picks the small font each time it runs. A final scope is set just before `DrawEvidenceStrip`, after any page break. When a later row forces a new page, I set `place.heading` to true and measure again before calling `Take`. The heading changes the height, so reusing the first measurement would reserve too little room. The room check itself still uses the measurement without the heading, since we only know about the new page once we decide to break.

A test should wrap a strip across a page break. It should check that the continued row has a heading, that its reserved height includes that heading, and that it is drawn in the small font.